The sort mark on the file list's header is worked out from a bare integer sort code (1 to 6). There the column and direction are encoded as odd and even numbers. That is easy to misread and lets invalid values through. The header mark should follow the settings' typed column-and-direction sort setting, so the mark cannot drift from the order the list actually uses.

Today SortMarkFor takes the old RecordSettings::Sort integer and a column. It rejects columns outside 0 to 2, then calls the mark Up when sort equals column*2+1 and Down when it equals column*2+2. The settings record now carries a ListSort with a ListColumn and a SortOrder, so this function has to take that instead. I include the settings header here to get the type. The new body compares the column with the sort's column cast to int. A match gives Up for Ascending and Down otherwise, and a mismatch gives None. The old explicit range check goes away because an out-of-range column simply never matches.

The header's sort callback now returns ListSort. Its paint code should fall back to SortMark::None when no callback is set, rather than passing 0. Tests should check that the sorted column shows Up or Down for each order and that the other columns show None.